The About test calls the button's click() slot directly. A direct call reaches the slot even when a modal dialog would block a real user, so the test cannot show that the About boxes block nothing. I want the test to click About the way a user does, through the window system. Each press should open one more non-modal box, while the main window keeps taking clicks.

Today the test builds a Window, calls window.ui->About->click() three times, then checks that three parentless, visible boxes with the about text and no icon exist. The window is never shown. click() calls the slot directly, so a modal box would not stop the second or third press. The test would pass even if the boxes were modal. The point to guard is that the boxes block nothing. That only shows when clicks travel the platform's path, where a modal window would swallow them.

So I define QTEST_QPA_MOUSE_HANDLING before including QTest, which routes QTest::mouseClick through the window system. I show the window and wait with qWaitForWindowExposed, because a hidden window takes no platform clicks. After each click I check that the number of boxes has grown to i + 1 and that QApplication::activeModalWidget() is null. That way a blocked second click fails at the exact press where it happens, not only in the final count. For each box I also assert isModal() is false and windowModality() is Qt::NonModal. The define has to come before QTest is included anywhere in this file, or it has no effect. The other checks on parent, visibility, text and icon stay as they are. A short comment explains why each press opens one more box.